Training and prediction can't be interrupted once they start. A caller who wants to abort a long forest or boosting run has to wait until it finishes. Long-running work should notice a cancellation request promptly, including the work running on pool worker threads, and stop cleanly.

The oblivious regression grower grows one level per pass of its loop. The loop is bounded by options.max_depth and kMaxLevels, and each level scans every leaf and builds histograms. Nothing in that loop checks for a cancellation request, so a cancelled training job keeps growing the tree until depth runs out. The cheapest useful safe point is the top of each level iteration. There, no partition is half-updated, so an exception from platform::check_cancelled() leaves nothing inconsistent behind. Checking per leaf or per feature would catch a request sooner, but it would mean more call sites inside hot loops.

The other growers get the same check at their natural boundaries: each node open in the standard growers, and each level in the other oblivious builders. The thread pool has to carry the submitting thread's token to its workers. Otherwise checks inside parallel_for bodies would probably see no token. A test should cancel during a deep oblivious regression fit and expect the cancellation to surface rather than a finished tree. A second test should confirm that an uncancelled fit produces the same tree as before.